When the problems pane lists findings, each finding's node path is built in its own temporary vector and then copied into the shared path array. A large sheet can have tens of thousands of hints, so those allocations add up. The pane should fill its path array without a temporary per finding.

Right now StyleSheet::pathOf walks from the node up through its parents and inserts each row at the front of a new vector. That is quadratic in depth and allocates a fresh vector for every call. ProblemsPane::showFindings calls it once per finding and then copies the result onto the end of its flat `paths` array, recording an offset and a length. I want a static appendPathOf that writes straight into a caller's vector. It pushes rows while walking up, then reverses only the part it added, from the recorded start size to the end. pathOf can then be a thin wrapper over it, so both share one walk and their order cannot drift apart.

The pane takes the start offset before the call and the length as the size difference afterwards. The edge cases are a null node, which should add nothing and give a zero length, and a non-empty destination, whose earlier entries must stay untouched. A test should append paths for several nodes into one vector and check that each slice matches pathOf for that node.